On desktops without a system tray, the app's tray menu (pausing, "Tarrow For", settings entries and so on) cannot be reached at all. Until a tray appears, the settings window should offer that same menu, and the offer should go away once a tray shows up.

Today the Settings object builds its SettingsWindow lazily in window() and keeps it, along with the welcome window, for the life of the process. It has no idea whether a tray exists. runApp hands the TrayMenu's QMenu only to the tray item, so without a tray that menu is orphaned. I want Settings to hold the menu, because the window may not exist yet when runApp learns there is no tray. Holding it in a QPointer means that if the QMenu is destroyed first, the pointer reads null instead of dangling. I'll add a public offerMenu(QMenu*) to Settings: it stores the menu and passes it on if the window already exists, and window() passes the stored menu on as soon as it creates the window. Passing null withdraws the menu, which is how the tray-found callback retracts it.

SettingsWindow needs its own offerMenu as well, which shows or hides a corner button. I'm reusing the tray's QMenu instead of building a second menu, so that entries rebuilt as the menu opens stay identical in both places. The test should check several things: the button is visible after the offer, its accessible name is "Tarrow Menu", opening it lists every tray entry including "Tarrow For", and offering null hides it again.